When I save a lens with Save As and choose a file that shipped with the installation, such as one of the examples, the dialog first asks whether to replace the existing file. When I say yes, the dialog closes and only then is the save refused. I lose the dialog and have to open it again to pick another name. The refusal should come while the Save dialog is still open, before it offers to replace the file, so I can choose another name on the spot. This should work the same in the graphical and console interfaces.

Today save_lens_file_as asks ask_for_file for a path. If the tav extension setting is on, it gives that path ".tav" or swaps ".len" for it, and then hands the result to save_lens_file. The guard against shipped files, refuse_installation_file, runs somewhere down that save path. It checks that the path exists, is not a folder and lies in the public folder. It then sets kMsgInstallationFileKept with the canonical file and the user's private "len" folder. By that time the dialog has already asked "replace it?" and closed. The check is correct but comes too late for the user to act on.

I don't want to duplicate the check in the dialog code. Instead I'll let the caller hand the dialog a predicate: a refuse_file callback on FileDialogRequest that returns a reason, or an empty string. Both backends then run it before their replace question. The console backend already has a spot next to its other refusal, and it returns cancelled after printing the reason. The Qt backend still needs to check its own placement and keep the dialog open. To feed the callback I split refuse_installation_file. A new installation_file function does the test and computes the file and own-folder strings. refuse_installation_file keeps setting the error through it. installation_file_refusal formats the same message as text with format_message. That way the wording, and the canonical name that a link or ".." would otherwise hide, stay identical between the early and the late refusal. The late refusal stays in place for typed, script and procedure saves.

One subtlety is that the dialog returns the name as chosen, but the file actually written may carry a different extension. If the user picks "example.len" with the tav setting on, the file written is "example.tav". The check has to run against that final name, or it would refuse the wrong file or miss the right one. So I'll lift the extension logic into lens_save_path. The callback checks lens_save_path(chosen), and save_lens_file_as applies the same function after the dialog, so the two cannot drift. The logic itself stays as it is. With the flag at 0 the path is unchanged. A name with no extension gets ".tav". A ".len" suffix, matched case-insensitively through lower_text, becomes ".tav". Any other extension is left alone.

Edge cases: a new name in the public folder does not exist yet, so path_exists fails and the name is accepted, as before. If weakly_canonical fails, the raw path is reported. The replace question text should come from one place, replace_file_question, so both interfaces ask the same thing. The StatusField work in the Qt frame is separate, though the multi-line refusal message, which names the file and then the reason, will probably show up there.

Tests should pin down several things. Choosing a shipped example in the console Save dialog prints the refusal and never asks to replace. A ".len" choice is checked under its ".tav" name when the flag is set. A fresh name in the public folder is accepted. The message text matches what refuse_installation_file produces.